Several parts of the program each carry their own private test for whether a path lies at or below a folder, and the copies differ in small ways, such as how they treat "/", an empty folder or a trailing separator. The keep-one rule for duplicate groups should answer this question exactly the way the rest of the program does.

Today `MarksKeepingOne` decides `KeepRule::FirstBelowFolder` with a `PathBelowFolder` defined in this file, which is also declared in this module's header. It returns false for an empty folder and special-cases "/". Otherwise it requires the path to be strictly longer than the folder plus one character, to share its prefix and to have a '/' at the boundary. The mount and reference code has its own `IsBelow`/`IsAtOrBelow` copies, and `DriveTable::ForPath` inlines yet another. I want a single below-not-at predicate next to `PathIsWithin` in platform/paths, defined as a non-empty folder, a path that is not the folder itself, and `PathIsWithin`. Then this file includes that header and drops its copy and the header declaration.

The outcomes differ only for a path equal to the folder plus a trailing '/'. The old test rejects it and the new one accepts it, but paths are stored normalised, so that probably never arises. The "/" case now rests on how `PathIsWithin` treats a root folder, which still needs a look. A test should pin down several cases: an empty folder, the folder itself, "/a/bc" not below "/a/b", a child of "/", and a deeper descendant.